Colour conversion from Windows-style colour values to Qt colours is duplicated in small file-local helpers, and this picture-box code has its own copy. The conversion should live in one shared place so every widget converts colours identically and fixes land once.

PictureBox::Cls resizes m_surface to the inner contents rect, which is kept at least 1×1. It then fills it with ColorOf(m_backColor). ColorOf is a helper in an anonymous namespace here: it runs platform::OleTranslateColor and then builds a QColor from GetRValue, GetGValue and GetBValue. The second step is generic COLORREF-to-QColor plumbing, and copies like it probably exist elsewhere. A shared helper in platform/QtBridge.h, QColorOf, is the natural home for it. I keep OleTranslateColor at the call site so system-colour translation stays explicit and QColorOf remains a plain channel mapping.

The wider refactor does the same with byte reads, where Get16 now uses platform::ReadLe16. I still need to check what other file-local ColorOf-style helpers exist and switch them over. A test should fill a PictureBox with a plain RGB back colour and with a system colour, then confirm the surface pixels match what ColorOf produced before.